Users want to compare a real pay stub against what Tallyman computes for the same period. They would type in the stub's gross, federal, Social Security, Medicare, state and net figures and see where the two disagree. Right now there is no such screen, so checking a stub means comparing numbers by eye. The check must never write to the user's saved data. It should open from a "Check My Stub" button and a menu item on the main window.

The App header owns one lazily created screen per ScreenId. For each it forward-declares a class, adds an enum value, provides an accessor that returns a reference, and keeps a unique_ptr member. The stub check needs the same four things: StubCheckScreen, ScreenId::StubCheck, stubCheck() and m_stubCheck. If any one is missing, the switches in the source file stop covering the enum, and so do the view factory, loadedScreen, close, reference and the quit order. So those switches change together with this header. The destructor and quit() also need the new screen dropped first, because screens reach each other through the App while they are torn down.

The awkward part is that comparing means computing a pay period, and computing may try to save. Today the only switch is lookOnly(), and it is one-way, meant for the CLI's show commands. I could add a separate "don't save" flag, but that would repeat what m_lookOnly already does for every save path. I'd rather add setLookOnly(bool), which returns the previous value so the caller can restore it around the computation. Nesting then works, and the CLI case stays look-only if it was already. A test should pin down that comparing writes nothing and that the earlier look-only setting comes back afterwards. It should also check that the screenshot path, with a 10.00 federal difference, a 0.01 Medicare rounding difference and an unknown deduction, reports each one.